This file does not match the project's formatting style. Running the configured formatter over it rewrites several places: the version string table macro, the initializer of the embedded version record, and two long string-building statements in the version-info code. That produces noisy churn in unrelated changes and fails any formatting check. The file should be brought into line with the formatter's output so later edits show only real changes. Nothing about behaviour may change: the embedded version record, including its size and string contents, must stay byte-for-byte identical.

Right now the file has hand-made layouts the formatter rejects. The `TINDREL_VERSION_STRINGS` macro has its continuation backslashes aligned one column further out than the formatter places them. The `FileVersion` and `ProductVersion` entries each put two adjacent literals on one line. The `kVersionRecord` initializer packs its fields two per line into aligned columns. In `ResolveFile`, the `dirs.substr(...)` assignment runs past the column limit, and so does the `query` concatenation in the `CVersionInfo` constructor.

The cause is only that this code was laid out by hand and not by the formatter. I'll take the formatter's output as it is rather than wrap the table and initializer in formatter-off guards. The guards would keep the column alignment, but they add exceptions that someone has to maintain. The formatter's output is just as readable: one initializer field per line, and long statements broken after the `=`.

The one edge case that needs care is the string table. "FileVersion\0" and "1, 0, 198, 133\0" have to stay separate literals. If they were merged into a single literal, "\0" followed by "1" would become the octal escape "\01", which corrupts the table and changes `sizeof(TINDREL_VERSION_STRINGS)`. The same applies to "ProductVersion\0" followed by "1, 0, 0, 0\0". The formatter moves each of these second literals onto its own line. Adjacent-literal concatenation still produces exactly the same bytes, so that is harmless. Every backslash must also stay the last character on its line, so no stray trailing whitespace gets in. The initializer keeps the same fields in the same order; only the line breaks move.

Nothing outside this file should need to change for this. The `.tindrel_version` section, `kHeaderSize` and the record layout are untouched. If other files fail the same format check, they probably get the same treatment separately, but that still needs a look.

For verification, I'll rebuild and compare the contents of the `.tindrel_version` section before and after. At minimum, a test should pin down `sizeof(TINDREL_VERSION_STRINGS)` and check that the strings parse back to the expected name and value pairs, such as FileVersion "1, 0, 198, 133" and ProductVersion "1, 0, 0, 0". Then a repeat run of the formatter should report no further changes to the file. The `ResolveFile` and query-building paths only had their line breaks moved, so existing tests of path lookup and version queries should pass unchanged.